When the helper that runs a second test process gets a child that never exits, the test suite hangs forever. It should wait a bounded time instead, then end the child so the test fails with whatever output it had. That way a stuck child cannot stall the whole run.

RunSecondProcess starts the child with its standard output on a pipe. It reads from readEnd until ReadFile fails or returns zero bytes, then calls WaitForSingleObject on pi.hProcess with INFINITE. If the child hangs, the read loop blocks and never reaches the wait. A bounded wait after the loop therefore would not help. The child has to be ended while the read is still blocked. I start a std::thread before the loop that waits on pi.hProcess for 60000 ms and calls TerminateProcess with exit code 99 if that wait does not succeed. Once the child is terminated, the pipe's write end closes, the read loop finishes, and I join the thread where the infinite wait used to be.

The handles are closed only after the join, so the thread never uses a closed handle. A child that exits normally sets the handle at once, and the thread returns without delay. Other helpers and waits in the suite get the same treatment, with bounded timeouts. A test should check that a child that never exits makes this helper return instead of blocking.